Starting the test server in our end-to-end tests takes too many steps. Each test builds the helper object, fills in options field by field, calls a start method and has to remember to assert that it worked. Then it digs the port out by hand for every account and login call. This is noisy and easy to get wrong, and it ties the helper to Qt string types. I want a running server to exist as soon as the helper object exists, with options given up front. Account creation and login should accept the server directly. The TLS tests should make it obvious where the old server goes away.

Today the TLS fixture's startServer makes a ServerProcess with make_unique, sets tls, listenPort and tlsListenPort on it as public fields, and wraps start(data) in EXPECT_TRUE before returning it. The tests then call server->port() and server->tlsPort(), and get fingerprint() back as a QByteArray. The other suites follow the same pattern: they declare a ServerProcess, call ASSERT_TRUE(server.start(...)), and pass server.port() into createAccount and E2EPlayer::login. So every test repeats the start check and the port lookup.

The helper is changing so that construction starts the server. It takes the data directory as a std::string plus an optional settings struct, ServerProcess::Setup, carrying tls, listenPort and tlsListenPort. The chat test passes extra arguments such as "--news" and a file path as std::strings. Since the helper now speaks std::string, I convert with toStdString() at the call sites. fingerprint() returns a std::string, so the TLS test wraps it in QByteArray::fromStdString before comparing. The plain port accessor gets the clearer name plainPort(), which sits better next to tlsPort(). createAccount and login gain overloads taking the ServerProcess itself, and most tests use those.

I keep the port-based forms where a test really means a specific port. The TLS test that reconnects to the same ports still calls createAccount(plainPort, "alice") with the saved number, and the test that speaks TLS to the plain port calls carol.login(server->plainPort(), ...). That port choice is what the test is checking, so a server-taking overload would hide it. For that reason I can't remove the int overloads of createAccount and login. I also need to confirm that the helper's internal start check now reports failure on its own, because the fixture no longer wraps anything in EXPECT_TRUE.

In the first TLS test the old server is shut down with reset() before the test waits for the lobby to notice it has lost its login. I'm putting an explicit terminate() before the reset. That makes it plain in the test that the process is stopped at that point, and doesn't leave it to whatever the destructor happens to do. I still need to check that the destructor copes with a process that has already been terminated. The restarted server must bind the same plainPort and tlsPort, so the old one has to be fully gone first.

For tests, the existing suites are the check. Downloads, game descriptions, private messages, chat with setClass("alice", "H"), rooms including a second login, and the three TLS cases should all behave as before under the new construction. The fingerprint comparison after the restart still has to show a different certificate and produce the "has changed since you chose" message. The untrusted-certificate and TLS-to-plain-port cases still have to refuse the connection with their existing messages.